The parallel tally's hard paths are hard to reach from a test today. A set of 32-bit tallies is only flushed into the 64-bit total after about four billion words, so a test would need absurd amounts of data to see a flush. The reader only tallies a slot itself when the workers fall behind, which depends on timing. We want tests to force many flushes from little data, to force the reader-tallies-itself path on purpose, and afterwards to see how often each thing happened and that no set of tallies ever passed its limit.

Right now tallySlot flushes a worker when w.words + s.count would pass UINT32_MAX. That bound is correct for the uint32_t counters, but it makes flush practically unreachable in tests. handOver has the reader call tallySlot on its own Worker when no slot is free, and work() lets workers take any full slot as soon as one exists. So whether the reader ever tallies depends on scheduling, and nothing records how often either path ran.

I'll make the flush threshold a constructor parameter, flushWords, defaulting to UINT32_MAX. In the constructor I clamp it with std::min so a caller can only lower it. Raising it would let a counter wrap, so that must never be allowed. For the reader path I add a _held flag under _mutex and make the workers' wait condition require !_held. Closing still wakes them, and finish() lets them run. I chose a hold switch over sleeps or a tiny ring alone because it makes the behaviour deterministic. Clearing the hold has to notify_all so workers parked on _slotFull see the change. The doc comment should warn that if the reader does not tally, it waits forever once every slot is full under hold.

For observation, a Counts struct holds three numbers: readerSlots, flushes, and mostHeld, the largest w.words seen at a flush. flushes and mostHeld are updated inside flush under _flushMutex. readerSlots is bumped in handOver and belongs to the reader alone. Tests should read counts() only after finish(). Tests should check several things: a small flushWords still gives totals equal to a plain single-threaded tally; mostHeld never exceeds flushWords; flushes is greater than zero; and with workers held, readerSlots counts every slot after the second.